When a story page's own script leaves a lone high surrogate in the chapter text, title, author or chapter heading, the collector does not always remove it. If the next character is U+FC00 or later (a noncharacter such as U+FFFE or U+FFFF, a fullwidth sign, or the replacement character), the surrogate stays in, and the stored data and the EPUB end up with text that XML forbids. Imported collections have the same gap. A lone high surrogate should be dropped whatever follows it. Noncharacters should be dropped too, ordinary characters kept, and the EPUB should pass epubcheck.

The collector already cleans text before it stores or writes it. It drops lone surrogates and XML-forbidden characters. The earlier test, TheDownloadedEpubHoldsOnlyWhatXhtmlAllows, covers the common cases. The gap is narrow: a high surrogate (U+D800–U+DBFF) followed by a code unit from U+FC00 up survives. My guess is that the check deciding whether the next unit is a valid low surrogate is too loose. A masked comparison, such as testing whether the unit's bits include the low-surrogate pattern instead of testing the exact range U+DC00–U+DFFF, accepts every unit from U+FC00 on, because those share the same high bits. I still need to look at the actual cleaning function to confirm that. The fix there should be an exact range test on the following unit.

The failure has two layers. First, the high surrogate is treated as half of a pair and kept. Second, the "pair" then hides the following unit from the noncharacter filter. So U+FFFE, U+FFFF and U+FDD0 may slip through as well. Once the pairing test is exact, the lone surrogate goes on its own and the next character is judged by itself. Noncharacters are dropped. Real characters such as U+FF01 (fullwidth exclamation) and U+FFFD stay. Both outcomes matter. Dropping everything after a stray surrogate would lose text, and keeping everything gives an invalid EPUB.

The same cleaning must apply on every path. That covers chapter body text, the story title and author pulled from the profile header, the chapter heading from the select option, and the imported .quillmere file. The import path probably parses JSON, where \udbff\uffff decodes to the same broken UTF-16. It should go through the same function rather than a copy of it. If it has its own copy, I fix both or route import through the shared one. I also need to check that a lone high surrogate right before markup, as in "four\udbff</p>", is removed. The following paragraph must then be imported whole rather than cut short or merged.

Edge cases I want covered include a surrogate at the top of the high range (U+DBFF) as well as U+D800. I also want a real high surrogate (U+D83D) followed by a non-low unit, the noncharacter block U+FDD0, both U+FFFE and U+FFFF, and the replacement character itself. I also need a string whose content after cleaning is not empty. For the chapter-select case, that means the heading does not fall back. The test expects the heading "1. Only" to survive untouched, since only the appended surrogate and U+FFFF vanish.

For the page path, a test adds a story whose chapter script appends these sequences into the paragraph, the profile title and author links, and the chapter option. It then triggers the download and waits for the panel's completion message. It checks that the EPUB is valid and that chapter1.xhtml contains "startabc", fullwidth, "d", replacement, "e end". It also checks that content.opf has the cleaned title and creator. Finally it reads the database to confirm that the stored info and chapter carry the same cleaned values, so the fix is not only applied at write time.

For the import path, a second test feeds a saved collection with the same kinds of sequences in the author, heading and body. It checks the preparation message, then validates the uploaded EPUB. It asserts that the body reads "one two", fullwidth, " three", replacement, " four", followed by the intact "<p>end</p>" paragraph, and that the creator is "Keeper".